The F7 behaviour in a filter condition's value cell is tested in two separate places. One test in the filter dialog's widget tests covers the look-up window for material code and name fields. A test for F7 on a date field opening a calendar sits in another test file, under an unrelated grid group. The two are one feature, F7 in a value cell, and they should be described and checked together in the filter dialog's tests, without losing any of what the date case checks. Keeping them together makes the feature easier to find and maintain.

At present the FilterDialogQt test for F7 loops over "物料代码", "物料名称" and an empty field. For each named field it finds the field in the combo items of column 3, picks it in the cell, types "1.02" into column 6, and then presses F7 with a modal handler waiting. The calendar case lives in another file as FilterGrids.F7OnADateCellOpensItsCalendar. That test picks "日期" in row 1, clicks column 6, presses F7, and asserts that a popup containing a QCalendarWidget opens. Right then Return should write tomorrow's date as yyyy-MM-dd. I want that case folded into the FilterDialogQt test and the separate test deleted. Its QCalendarWidget include moves with it.

The field-picking code would then be written twice, so I'm pulling it into a local lambda, pickField(row, field), inside the ShowWithQt callback. The ASSERT_NE inside the lambda only returns from the lambda, not from the whole callback. If the field is missing, the test still fails, but later steps keep running against the wrong field. I accept that for a test.

The loop increments row only for the two named fields, so it uses rows 1 and 2. The empty-field pass runs F7 again on row 2. The date case therefore goes in row 3, a fresh row that earlier look-ups haven't touched. I'm assuming the grid offers a row 3 the way it offered row 2 after row 1 was filled. That probably follows from how it grows a new empty condition row, and I'll check it when I run the test.

The expected string gains tomorrow's date after the existing three lines. The date has no trailing newline because the value is appended directly from f.VpFilter.text(3, 6). One edge case is a run that crosses midnight between the key press and the comparison. The old test had the same exposure, so nothing gets worse. The test name and comment should now cover both the look-up window and the calendar.